The product name and the sensor's default settings (port address, gain, offset, aux levels, frame size, calibration file name) are written as separate literals in many places: dialogs, image writers, settings, recording metadata, the viewer core, the Python binding and the CLI. They can drift apart. I want each value defined once and used everywhere, so a change happens in one place.

This resource table gives the main camera dialog the caption "Pandry" as a literal. The TIFF writer's Software tag and the PNG writer's text values hard-code the same word. The defaults are copied the same way. The port 0x378 is in the viewer core, in the settings struct, and again as private constants in the camera dialog and the record command. Offset 80 and gain 3 appear in the settings struct, the metadata sidecar, the viewer core and the pybind Processor signature, aux 320 in all but the signature, and size 256 in all but the settings struct. Nothing ties these copies together, so editing one quietly leaves the others stale.

I am putting the name and the defaults in one sensor defaults header that every one of these places includes. I will delete the file-local kDefaultPort and kPort rather than keep them as aliases. In this table, only the IDD_CAMERA caption switches to kProductName. "About Pandry" stays as it is because the name sits inside a longer string. The calibration copy name should still be built with its leading dot before the shared file name. Tests should confirm that the written metadata defaults, the TIFF and PNG software text, and the Python default arguments are unchanged.